When a model loads with errors and a repair is offered, the first message box only says that errors occurred in the model. It never says which file is defective. Users with several models open cannot tell which one is affected. The box should also name the defective model's file.

In the repair flow that this test drives, the first box the user sees (script.seen[0]) has exactly the text of TextId::MsgErrorsOccuredModel. The second box carries TitleInformation and reports what the repair did. The first box is generic and gives no sign of which model triggered it. The loader knows the file it is working on, so I plan to add a line built from TextId::MsgDefectiveModelName with the file substituted in through arg(). I will put it after the existing message, separated by a blank line, rather than rewrite the existing string. That keeps the current wording, and any other place that uses MsgErrorsOccuredModel on its own is unaffected.

The dialog-building code in LoadDlgMgr needs to append this line. MsgDefectiveModelName may be a new text id and probably needs a translation entry. I also still need to check what form c.file takes when it is passed to arg(). The test should require that the first box's text equals the old message plus "\n\n" plus the formatted file-name line, exactly. The rest stays as it is: two boxes, the second box's title and text, and the recorded task events.